Option 4 of UTLGetString (ordinal 508) is documented as searching backwards from the given row and column, but it actually searches the whole presentation space forwards. Text that stands after the position is therefore still found. Backwards searches should start at the given position and look only before it.

Today `SearchKeyword` turns `kSearchBackward` into "SRCHBKWD" alone. The bridge treats that as a forward search of the whole space. The current test shows this: the "backwards" case from row 6, column 1 records `SearchPS` with position 1, forward, whole-space. Its comment even admits that backwards only counts from a position. The bridge honours backwards only together with SRCHFROM, so I'll make option 4 send "SRCHFROM SRCHBKWD". I could compute the search range myself, but that would duplicate what the bridge already does once it is given the right keywords. Afterwards the parameters still go back to SRCHALL SRCHFRWD. I'll record the SRCHFROM pairing in the keyword comment and in the ordinal 508 description in the header.

The test should pin down the real call. From row 6, column 1 that means `SearchPS` with position 401, backwards, and not whole-space. A new case searches backwards for "USERID" from row 1, column 1 and must answer 0, because the text lies after the position. The following "another option" case must still see SRCHALL SRCHFRWD restored, so its recorded search stays forward and whole-space.